Simple card reads such as a calibration date, a named variable or the notes-support check each take up a worker thread of the card access object. They do this even when the card type and register-map version are already known and only one request remains. The snapshot gatherer already waits on its own worker, yet it still goes through these threaded operations. I want single-request reads to convert their reply as it arrives, without a thread of their own. The requests sent to the card, and their order, must stay exactly as they are today.

Today GetCalibrationDate, ReadNamedVariable, ReadNamedVariableAsFloat and AreIoPointNotesSupported all run through m_calls.Call. Each one blocks a worker of this object while it waits for one Modbus future and then decodes the reply. When m_cachedRegisterVersion is non-zero, the version is known and only one request is left. In that case I return m_then.ThenInline on the Qel future with a small decoder. For the calibration date, the read goes through ReadWhenKnown, so the type and version wait is only paid when it is needed. To do this I split the decoding out of the blocking forms into static helpers, NotesProbeAnswer and NamedVariableFromReply, so both paths share one decoder. When the version is 5 or lower, the notes check returns a ready false and sends no probe. When the version is still 0, I keep the threaded NotesSupportedNow path, because RegisterVersionNow has to send a request first.

GetIoNote keeps its loop of several requests on a worker, but I move the body into IoNoteNow. The gatherer is made a friend so it can call IoNoteNow and the other blocking forms directly on its own thread. The header comment also needs updating to describe the inline continuations. Tests should fix the exact sequence of function codes and addresses in incremental gatherings for several card types and versions. They should also check that destroying the gatherer still completes a gathering that was requested but not yet started, and one that is in progress.